Several lines in this test file run past the project's column limit. One is the two-entry cases array in TheBandFrameOfTheNodeUnderThePointerLights, another the single-line loop that checks no band frame stays highlighted. They should be wrapped to fit the limit so the file matches the rest of the suite and passes the formatting check cleanly. Test behaviour must not change.

In TheBandFrameOfTheNodeUnderThePointerLights, the cases array holds the mic entry ({0, Ctl::FrameMicEQ, 0, EqGraphMic}) and the music entry ({2, Ctl::FrameMusEQ, 11, EqGraphMusic}) on one long line. The final loop also puts its for header, EXPECT_FALSE and streamed message on one line. Both are only too wide, and the other test files here are being wrapped the same way. I'll put one case per line, aligned under the opening brace. I'll move the loop body onto its own indented line and keep it without braces, matching the single-statement for style used elsewhere.

Nothing else changes: the same cases, the same ten-band loop bound, and the same streamed diagnostics from CtlText(k.frames) and b. Keeping the aggregate initializer rather than switching to push_back keeps the diff purely whitespace. No new test is needed. The proof is that the suite still builds, passes as before, and the formatter leaves the file untouched.